The robot and its driver each keep their own timeout. The robot copies its value to the driver, but nothing stops the two from drifting apart, for example when the driver's timeout is changed directly. The robot's deadlines and failure messages can then disagree with how long the driver actually waits. There should be one timeout that both follow.

Right now Robot holds `timeout_` (defaulting to 5000 ms), pushes it into the driver in the constructor, and updates both copies in `setTimeout`. Its own deadlines and messages read `timeout_`. That covers `waitIdle`, `window`, `waitClosed`, `waitEnd`, `waitEndedQuietly` and the "after …" failure texts. The driver's internal waits use the driver's copy. If anything sets the driver's timeout without going through Robot, the robot reports one limit while the driver's waits run on another. I could keep both copies and try harder to sync them, but any duplicate can go stale. Since the driver's waits are the ones that must not outlast the robot's, I'll make the driver the only owner. `setTimeout` forwards to it, `timeout()` reads it back, and every internal use of `timeout_` goes through `timeout()`.

One consequence is that the constructor no longer sets a value. The starting timeout becomes whatever the Driver defaults to, so I still need to check that default is the one the robot expects, probably 5000 ms. A test should pin that `robot.setTimeout(x)` makes `driver.timeout()` equal x. It should also pin the reverse, that setting the driver's timeout directly is seen by `robot.timeout()`. Finally, a failure message such as "still busy after …" should name the driver's current value.